Tests that run a script through the test world leave the process sitting in the script's folder, because loading a script makes its folder current. The current folder should come back once such a test ends, so later tests don't inherit a stray folder and the temporary trees can be removed.

RunWorld bundles a FixedEnvironment, a RecordingDisplay and a ScriptedOperator. Nothing in it remembers the current folder, yet loading a script makes that script's folder the current one. After a run the process stays inside a folder under a temporary tree. Later tests then resolve relative paths from the wrong place. Some systems may also refuse to remove a tree while one of its folders is current. ProcessStateGuard already restores the folder and PATH, and its comment should say that loading a script is why. But RunWorld should not depend on each test remembering to build that guard.

I'll give RunWorld a small member that captures std::filesystem::current_path() when it is built and sets it back when it is destroyed. I'll use the error_code overload so a destructor never throws. I'll make it the last member, since members are destroyed in reverse order. That restores the folder before anything declared earlier goes, such as trees those members may own. A test should load a script from a temporary folder and check that the current folder matches the earlier one once the world is gone. ProcessWait is also moving under support/, so its includes need updating.